A store whose log fold was interrupted cannot be reopened. If the process dies while committed log frames are being copied into the store file, the file holds some new pages and some old ones, and its schema may point to pages that have not been written yet. Opening the project then refuses the store even though the file together with its intact log is a complete, consistent store. Opening should accept this state, recover from the log, and show every committed object and value. A crash during a routine fold must not lock users out of their data.

Right now `StoreFile::open` runs `checkIdentityUntouched(files.store)` before it reads the log at all. So the file alone has to pass as the store. That holds when there is nothing to recover. It fails after a fold that was killed partway: the lower pages already carry their newest versions from the log, the rest are stale, and the file on its own need not be a coherent database. The identity check refuses it, and the log that would repair it is never considered.

I'll move the decision to after `readLogOf`. When `log->committedFrames` is zero, the file is the whole store, so the untouched check runs as it does now. When there are committed frames, I skip that check and first require `logBelongsToStore`, so a foreign log cannot be used to patch the file. Then, once the database is open with the log applied, I check identity through the connection with `checkStoreIdentity(file->db_)` before `loadStore`. I considered relaxing the file-only check so it tolerates partial content, but the file alone cannot tell a half fold from damage. Checking through SQLite with the log in place checks what is actually the store. The `recovering` flag now has to be computed earlier, because it gates both checks and also the `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` setting. That setting still keeps the log from being folded before the store has loaded. `checkStoreIdentity` is probably new or needs a look, to confirm it reads the same identity that `checkIdentityUntouched` reads from the file.

Edge cases: a log whose header or frames do not check out has no committed frames as far as SQLite is concerned. That case stays on the untouched-file path, which matches the existing test about a log with nothing committed. Frames after the last commit must not count as folded.

For the test, I reproduce a half fold directly. In a child process I commit 3000 objects so the log spans many pages, then commit a value of 5. Afterwards I parse the log frames, keep each page's latest committed version, and copy the lower half of those pages, lowest page first, into the store file. The log stays whole. Reopening must succeed and report 3000 "Many" objects, and after close the committed value must still read 5.